When the logger is killed or loses power mid-write, the log can end in a partial record. Today the next record is put on a fresh line after a CR LF, so the fragment stays behind as a line of its own and reads as a record with a false value. The next append should remove such a fragment and show it on the operator's console so it is not silently lost. Other incomplete text at the end should keep today's behaviour and stay on its own line.

Right now append_to_log calls append_line_durably with a bool line_end_added. The platform code only looks at the last byte of the log through ends_mid_line. If that byte is not LF, it writes CR LF before the new line, and the console says the record starts a line of its own. That stops a record being glued onto a fragment, but the fragment itself survives as a line. Something like "1765637001 1" reads as a timestamp with a wrong value. Knowing only whether the file ends mid-line is not enough. I need the text after the last LF so I can decide whether it is the front of a record.

So the helper will return that trailing piece, reading at most longest_record_line bytes. A final line longer than that comes back as its last longest_record_line bytes, which can never pass as a record's piece. The bool becomes a small result that says one of three things: nothing done, line end added, or record piece cut. When a piece is cut, the result also carries the piece text. The caller passes mid_line::cut_back_record_piece so it can choose this behaviour. The file is cut back to the start of the piece before the single write. If the write then fails, the file is put back as it was, with the piece written back in place. A kill between the cut and the write leaves the log ending in its last whole record, which is acceptable.

append_to_log prints the cut piece in a console message and passes the cut flag to note_log_appended. That function's signature has to change, and its callers need a look. The POSIX and Windows paths both need the same logic. The parameterised tests should pin down the log contents after the append, the kind of fix recorded and the piece cut for each case: no log, a clean end, a record fragment, a non-record fragment, and an over-long line.